When a protection lock or unlock on the serial SPI EEPROM fails, the user gets only "Error: set EEPROM protection function failed", whatever the cause. The cause could be a held write-protect pin, a status write or write enable the part ignored, a block-protection register that is locked down, or a part that stays busy. Each needs a different remedy, so the message should name the cause and the step to take. A busy part should not be retried. Parts with a complement-protect (CMP) bit are also misjudged: their protection is read and changed as if CMP were always clear.

Today `SetProtection` loops up to `kProtectionTries` times over a bool from either `ChangeStatusProtection` or the lock/unlock of the block-protection register. When none of the tries works, it throws a plain `std::domain_error` with the generic text. `PutBackLocks` does the same through its own `WriteBlockProtectionRegister`, which duplicates the body of the lock path. Every helper sends write enable blindly and never reads the latch. So a part that drops write enable ignores the following write, and that then looks like some other refusal. A `chip_busy_error` from `WaitWhileBusy` escapes the loop with text about a page, which this operation is not.

My plan is to have each helper return an optional refusal reason instead of a bool, with nothing meaning success. It also fills a `readBack` vector with the registers as read, so the final message can quote them. A shared refusal enum and its text builder are already used by the secure-flash path, so the wording stays the same across both paths. A new `EnableWrites` sends write enable and checks `kWriteEnableLatch` in the status. The register writers go through it, and the lock path reuses `WriteBlockProtectionRegister` instead of repeating it. A register that reads back different from what was written is reported as `LockedDown`.

The busy case is caught in a single wrapper, `ChangeProtectionOnce`. It logs the busy text and reports `StillBusy`, and `SetProtection` breaks out on that instead of delaying and retrying. Each wait already runs to the datasheet's longest, so another try only makes the user wait longer. A power cycle is the real remedy. `PutBackLocks` keeps retrying and now throws the named refusal from its last attempt.

For status-register parts, CMP changes what the protect bits mean. With CMP set, the part protects the complement of what the bits name, so nothing is protected only when every bit in `WriteProtectMask` is set. `CheckUnprotected` must therefore use a helper that reads status register 2 (0x35) and applies that rule. That read returns 0 on parts whose `ComplementProtectBit` is 0, so other parts behave as before. To lock or unlock such a part, a one-byte status write leaves CMP untouched. So the write has to carry a second byte: status register 2 as it was, with CMP cleared. The change counts only when the read-back shows the protect bits as wanted and CMP clear. I wait for the part to be idle before reading status 2. I also drop the redundant second busy wait after the final status read.

SST25 parts stay special. They need 0x50 after write enable, and their latch does not say whether 0x50 took, so I keep the unchecked write enable there. When the status read-back does not show the change, the cause depends on `kStatusRegisterProtectBit` (SRP). If SRP is set, the write-protect pin is holding the register, which is `HeldByPin`. Otherwise the status write simply was not taken.

Tests should pin down several things. Each cause should produce its own text: pin held with SRP set, status not taken with the register value quoted, write enable not latched, register locked down, and stays busy. A busy part should get one attempt and every other cause should get the full set of tries. A CMP part with all bits set should count as unprotected, and its status write should be two bytes with CMP cleared and its other bits preserved. Non-CMP parts should still send one byte.